The command-line tool cannot help with a container whose metadata is unreadable: every command stops at the Volume Error Bad Snapshot Data refusal. Users need a command that scans the whole file for metadata and data blocks, with a way to force a fresh scan.

Today main parses the existing subcommands and dispatches them in order, the last being dump-blockstore through RunDumpBlockstore. Any std::exception ends up in the "internal error" handler. There is no entry point for a whole-file scan, so a damaged container is a dead end from the CLI. I'm adding a "scan" subcommand that takes the backup path through addBackup, like the others. It gets a --rescan flag, because a finished scan is reused by default and the user needs a way to discard it and start over. Dispatch goes to RunScan(options, backup, rescan), which I declare in the commands header next to the other Run functions.

RunScan can't go through CliSession::Open, because Open refuses exactly the bad-metadata case. So I'm splitting the opening sequence into runOpening and adding OpenFile, which accepts any outcome except CannotOpen. Ctrl-C handling lives in the scan command's own file, and the 130 exit code sits in the commands header with the other exit codes. Tests should pin down several things. Scan must run on a container that Open rejects. --rescan must actually trigger a new scan and not reuse the finished one. And without "scan", parsing and dispatch of the existing commands must stay the same.